Escape should leave a channel picker without a choice no matter which part of the picker has the focus. Today it only works when the focus is in the object browser's tree or in the filter list. If the focus is elsewhere in the pop-up, such as the object browser's check box, Escape does nothing useful and the picker stays open. The rows should come back unchanged and the grid should get the focus, as they already do from the tree or the list.

At present Escape is handled per widget. Travox1KeyDown closes the pop-up on Escape when popupOpen() is true. ListPickerKeys calls an onEscape callback that runs ListBox1KeyDown(Key::Escape), and that calls closeListPicker(). Any other focusable child of the pickers, such as CheckBox1 next to the tree, has no Escape handling. TForm1::eventFilter on Panel1 and Panel4 already swallows key presses and releases that reach the panels. So I will move the Escape handling there: on a KeyPress with Qt::Key_Escape, close the pop-up if the event is on Panel1 and popupOpen() is true, or close the list picker if it is on Panel4 and listPickerOpen() is true. The per-widget paths then become redundant. I will drop the Escape branches from Travox1KeyDown and ListBox1KeyDown, and remove the onEscape parameter and member from ListPickerKeys. The Enter and arrow handling stays as it is.

This relies on the key event propagating from the focused child up to the panel, which happens only if the child ignores Escape. That is probably true for the tree, the list and the check box, but it needs checking. The escapeLeavesPicker test should gain a column for the widget given focus and a row for CheckBox1. It should also call setFocus explicitly, since the default focus would not land on the check box. It should then check that the cells are back to their earlier values and that the grid has the focus after Escape.